A firmware file that has no S-record data lines is accepted today. It might hold only a header and an end record, or plain text such as release notes. The updater goes on and talks to the device with nothing to program. Such a file should be refused before anything is sent, for every family, with a clear message saying it holds no S1, S2 or S3 data line.

LoadFirmwareInput already refuses several kinds of file, each before the family plan is applied: empty files, files holding a NUL byte, devices and oversized files. A file whose lines are all non-data passes, though. A lone S9 end record or a header plus end record goes through, and the worker then runs a full session. I'll add one more check after the NUL test: if none of the loaded lines is a data record line (S1, S2 or S3, which is probably what codec::IsDataRecordLine should decide), fail with a new FileError::NoData and a matching message. I check the raw loaded lines rather than the converted ones. The other refusals also look at the raw file, and a text file meant for conversion, such as release notes in a .scn, should be caught too.

The catch is existing wire tests. One uses a bare "S9030000FC" as a one-line file, the other only a header and that end record, and those tests would now be refused. I change the one-line test to use a single S1 record, "S1040000AB50", and answer with its characters 7 to 10, which are "00AB". The lower-case sum test gets an S1 line between the header and the end record. In the not-firmware tests I add a header-and-end file and a plain text file, and pin the error and the message text.